When a scenario step runs in a live fpga-sim, the step's change is parsed and its values are read then, while the filesystem lock is held. Field paths and values should instead be resolved once, when the board is read. A running step should only move ready values into the board. Its behaviour and its refusals should stay exactly as they are.

Today DriverFs::apply calls applyChange(board, change) for every change, so a scenario step resolves its field paths and parses its JSON values each time it runs, inside lock(). It then copies board.nodes.at(path).bytes into each published node whose registers were set anew. I want each ScenarioStep to carry a prepared form of its change, built when the board is read. runStep would then hand that to apply, which moves the values into the board. registersSet would carry the bytes themselves, so the node state can take them by move instead of copying.

I am keeping the prepared pointer optional with a nullptr default. Client requests and queued changes still go through the plain Change, so their path does not change. A prepared change is consumed by the move, so it must run only once. That holds because nextStep advances past each step.

Step equality has to ignore the prepared part, since it is derived from the change and std::function is not comparable. A test should check that a step applies the same registers and pokes as the unprepared path, and that refusals are still reported.